A sampled read of a data file too large to read whole in time takes every sampled line before it returns, however slow the machine turns out to be. The sample is planned from a byte budget, so a slow disk or CPU can still overrun the time the user allowed. The sampled read should stop when a given deadline passes. Whatever it has read by then should be spread over the whole file, not bunched at its start, and should still include the file's first lines. The resulting data set should say plainly that the sample was cut short and how much of it was read.

Today the reader plans one window per stratum with planSampleWindows, turns each window into a run of whole lines with sampleRange, and, as the new equivalence test puts it, reads "the lines copied into one text": RecordSample gathers the runs and buildWith parses the copy. That is all-or-nothing. There is nothing to check a deadline against between pieces. If I only added a check partway, whatever was read would be a prefix of the file in text order, which is a poor sample of a file whose values drift.

So the sampled lines are to be read where they lie, in groups of strata, by a new DatasetBuilder::buildSample. Each group fills its own rows of the final columns, and the groups are taken in a spread order so that any prefix of them covers the file evenly. The first group is always read and the deadline is checked only before the later ones, so a passed deadline still yields the file's first lines. I prefer groups over one parser per stratum because a large sample plans thousands of strata. groupStrata caps the number of groups and gives each group at least kSampleGroupBytes of window bytes, which keeps the per-group overhead bounded. A sample whose lines leave a quoted field open falls back to reading the gathered copy.

In this test file I need to pin down the pieces. For spreadOrder, count 7 must give 0, 4, 2, 6, 1, 5, 3. Count 1 and count 0 are edge cases, and each index must appear exactly once. The property that matters holds for counts that are not powers of two (5, 100) as well as for 64: after the first `taken` entries, the largest gap between read indices, counting the gap up to `count`, is at most bit_ceil(count) / taken. For groupStrata, 400 MiB of windows over a 1 GiB file gives 4096 windows. They must split into exactly kMaxSampleGroups groups of 64 strata each, with boundaries starting at 0 and ending at 4096. Twelve MiB of windows should give three groups. Fewer bytes than one group gives a single group, and no windows at all gives {0, 0}.

The window test guards against a subtle case: lines far longer than a window. Nine-thousand-byte lines against windows of about 4.4 KB should still leave each window inside its stratum. Each non-empty run must start at the text's start or just after a newline and end on a newline. No run may start before the previous one ended, because two groups claiming the same line would double a record. Empty runs are allowed and skipped.

The end-to-end test writes 900,000 short lines and uses a byte limit of twice kSampleGroupBytes. Read normally, it must carry no notes. With a Deadline whose clock has already passed its zero budget, the result is still marked sampled. Its readBytes should be within 5000 of one group's bytes, it should hold under 60% of the full sample's records, and its first id should be 0. It should carry exactly one note: "the machine was slower than planned: 1024 of the sample's 2048 strata were read".

Beyond the builder, this needs other pieces that still need a look. ReadOptions has to take a deadline and pass it into SampledText. Dataset has to expose readNotes, and the reader has to compose the note from strataRead and cut. The test file now includes the record sample header directly, plus <algorithm> and <bit> for sort and bit_ceil.